The main window gives no way to see the board of open offers: which associates have answered, how much time is left and the totals so far. Staff have to open several separate windows to piece this together. The main window should offer a "Painel" button next to the other data buttons, shown and hidden with them. It should open that board, with the supplier listing, the report and the reminders reachable from inside it.

Today main builds the main window and wires each data button through a function member such as AbrePedidos or AbreFornecedores, each showing its window modally with dmp and the form as parent. The window side is getting a ButPainel button and an AbrePainel member, and the board's window, TFormPainelPedidos with its GanchosPainelPedidos, probably exists in its own header. So the missing piece here is wiring. I need to include that header and the reminders header for AbreLembretes. I fill a GanchosPainelPedidos with three hooks: listagem calls MostraListagemFornecedores, mostraRelatorio calls MostraRelatorio and ignores the QString, and lembretes calls AbreLembretes with the optional order number. Then AbrePainel calls MostraPainelPedidos.

I use hooks rather than having the board include those windows directly, which is the pattern GanchosPedidosConf already follows. The board stays testable, and the window list in the tests can build it with a no-op lembretes. Each hook parents its window to the board's QWidget, not the main form. The ganchosPainel object must outlive the lambda that captures it by reference, which holds because both live in main's scope. A test should pin down that TFormPainelPedidos constructs with only lembretes set and shows the reminders button.